The grid's node count, as NumNodes reports it, goes stale. Copying cells from another grid brings node rows in without counting them. Cutting rows off with a smaller row count, or growing it back, changes which node rows exist without the count following. Anything that relies on the count, such as painting the node column or whole-grid node work, then works from a wrong number. NumNodes should always match the node rows the grid really holds.

AssignCells copies each source cell's graphic with Assign and clears CellCreated, but it never touches m_numNodes. So a column-0 graphic of type ctNode arrives uncounted. I bump the count there for c == 0 only, since node-ness lives in column 0. I still need to check whether the count is cleared before the copy starts. SetRowCount calls setRowCount and, with a footer, moves the footer row's cells from old - 1 to the new last row. Nothing in it updates the count. Rather than rescan the whole grid, I count node rows over a tail range before the resize and again over the same start after it, then adjust m_numNodes by the difference, clamped at zero. The range starts at max(0, min(old, n) - 1), one row early, so the footer's moved row is counted on both sides. Rows that come back when the grid grows are probably ones the store kept, so counting after the resize catches them too.

Tests should compare NumNodes with a direct count of shown and hidden node rows after AssignCells, after shrinking past node rows, and after growing back, with and without a footer.